Writing a large bookmarks document back out as JSON takes longer than it should: every string is checked one byte at a time for characters that need escaping, and each line's break and indentation is built afresh. Output should come faster and stay byte-for-byte the same.

Today the writer's string escaper walks each byte, and almost all of them are plain ASCII that it passes over without escaping. The scanner already skips plain runs eight bytes at a time with its private hasSpecialByte check. I will move that check into a shared hasJsonSpecialByte that reads eight bytes from a pointer, and have both the scanner and the writer use it. Writing a second copy in the writer would let the two drift apart. In the escape loop, I skip whole plain words while at least eight bytes remain, and break out if the end is reached. The tail of fewer than eight bytes still goes byte by byte. A word flagged only for multi-byte UTF-8 bytes falls through to the existing per-byte test, which lets those bytes pass, so plainFrom bookkeeping is unchanged.

For newLine, I keep one static string: a line break plus kMaxNesting levels of indentation. Each line appends the prefix it needs. I clamp depth to kMaxNesting. That should never bind for documents within the nesting limit, but it keeps the offset in range. Tests should pin exact output: a special byte ('"', '\\', control character, high byte) at every position across string lengths around multiples of eight, long plain strings, and indentation at shallow and maximum depth.